Rounding money near the very ends of the 64-bit range silently wraps: rounding a value right at the top or bottom can return a wildly wrong amount instead of the correct one or an error. Separately, cutting text to a fixed width can split an emoji or other two-unit character and leave half of it behind. I want rounding to be exact at both ends, or refused, never wrapped. Cut text should hold only whole characters, and any stray halves should be removable.

RoundHalfUp today adds half a unit to the raw value, divides, floors for negatives, and multiplies back. The first addition overflows when the raw value is near INT64_MAX, and the final q * unit can overflow in plain int64 arithmetic with nothing to catch it. So the result wraps instead of failing. I will floor the raw value first, normalising a negative remainder by adding unit and decrementing q. Then I compare the remainder plus half a unit against unit. None of these steps can leave the range. The scale-back goes through Money multiplication, which throws MoneyOverflow, instead of a bare multiply. This keeps a single overflow rule rather than adding special-case checks here.

The tests should pin both ends. INT64_MIN at two places rounds to -9223372036854775800, and INT64_MAX - 60 rounds to 9223372036854775700. INT64_MAX at zero places has to round up past the limit, so it must throw.

For text, I add leftWhole, which backs off one unit when the cut would land after a high surrogate. I also add hasBrokenCharacter and withoutBrokenCharacters, which find and drop an unpaired high or low half, including a lone low half at the start. fixedText needs to cut through leftWhole so padding still fills the width: "1234" plus a smiley at width 5 becomes "1234 ". The test also includes appstate.h, probably for declarations these tests rely on. That still needs a look.